If the chosen install folder cannot work, the installer still goes ahead. This happens when its name comes back with "?" because the system code page could not hold a character, or when the files below it would need paths over the byte limit. The installer creates folders and writes registry records, then fails file by file. It should refuse such a folder at Install, keep the user on the folder page, and explain why.

Today InstallStep goes straight to FinaliseFolder and CopyFiles with whatever FolderBox holds. ReinstallStep does the same with the stored InstallFolder. A name that came back from the code page with "?" only shows up later, when individual files fail and get listed in the skipped-files report. By then folders exist and the product key has been written. The per-file check in extraction counts the 8-bit string, which is bytes, so I also reword its message from "characters" to "bytes".

I plan to check the folder before anything is made. A shared check returns an error text naming the folder: first the "?" test, then, when asked, the folder plus trailing delimiter plus the longest destination against kMaxPathLength. On refusal the step decrements WizardPage and shows the dialog. A stored folder skips the length test, because its files keep that check in the copying report. The UI test browses to a "Pr?gramme" folder, clicks Next, and pins down several things: the page stays on 2 with only FolderPage visible, there is exactly one error beginning with "This folder cannot be used:" and then the folder text, the temp folder stays empty, and there is no product key. A unit test pins the exact 255-byte boundary using two-byte Cyrillic letters.